Some readers only need the first bytes of a stored value, but the only way to get at a compressed value today is to expand all of it, however long it is. Reading just the start should cost work in proportion to what is asked for, and the part of the value beyond that should not need to be decoded at all. Separately, compressing a value of any size, even a tiny one, currently pays for zero-filling a full maximum-size block in the output string; saving many small values should not carry that cost.

Right now ExpandValue walks every block of a stored value: it reads each two-byte length, asks ExpandBound for the size, runs ExpandInto over the whole block and appends the result. ExpandInto loops until its input runs out, so there is no way to stop once enough output exists. On the write side, CompressBlock grows `out` by max(kMaxBlockSize, n + 1) before compressing into it, then cuts the string back. That resize zero-fills the whole attempt area, which by the comment I'm writing is 32 KB, for every value, even one of a few bytes.

For the compress side the simplest fix is to compress into a fixed kMaxBlockSize buffer on the stack and append only what is kept: either the stored form byte plus the input, or the `written` compressed bytes. The output bytes stay the same as before; only the temporary space moves. I still need to confirm that CompressPadded never writes more than kMaxBlockSize, since the old buffer was max(kMaxBlockSize, n + 1) and the new one is not. The n < 3 case never touches the buffer, so it is unaffected.

For reading a prefix I'd rather not write a second decoder. ExpandInto gets an optional `enough` limit, defaulting to SIZE_MAX so ExpandValue behaves exactly as before, and its main loop also stops once `op - dst` reaches it. A new ExpandValuePrefix mirrors ExpandValue, including the same "block length cut short" and "block cut short" checks, but it stops taking blocks once `out` holds `atLeast` bytes, and it passes the remaining need into ExpandInto. TQDB gets ExpandStoredPrefix beside ExpandStored, with the same mapping of CompressionError and bad_alloc, and a plain substr for uncompressed values. The header comment has to say that only the expanded part is checked for damage.

The limit is tested once per loop iteration, so a single step can go past it. The result is therefore "at least" the requested count, not exactly that many bytes, and the declarations say so. Callers that want an exact length must cut it themselves. The early returns in ExpandInto, such as `length <= 1`, and probably the stored-form path, ignore the limit and give the whole block, which is still correct under "at least". With atLeast of zero, the loop never starts and the result is empty. A value shorter than atLeast comes back whole, and an empty stored value gives an empty result.

Tests should check, across single- and multi-block values and several prefix lengths, that the result is a prefix of ExpandValue's output, at least min(atLeast, full length) long. They should show that damage placed after the requested prefix goes unnoticed, while damage inside it throws. The uncompressed ExpandStoredPrefix path should be covered too. A round-trip test should confirm that CompressValue produces the same bytes as before for small, stored-form and incompressible inputs.